The main window keeps the state of a run (the classifier key, its index, the database path, the settings file name, the work directory, the help path, the maximum level, the installed classifiers, the first-activation flag, the report options and the open text viewers) in public fields with capitalised names. Any code can overwrite them, and their naming differs from every other member of the class. I want this state private and named like the rest. Outside code, mainly tests, should read what it needs, and change only the few report settings that really are meant to be changed.

Today `MainWindow` declares its run state in the public section, under a comment "State of the run": `BaseName`, `ClassifierIndex`, `DatabasePath`, `IniFileName`, `WorkDir`, `HelpPath`, `MaxLevel`, `InstalledClassifiers`, `FirstActivation`, `ReportAllCodes`, `TextViewOpen`, `ReportRowCount` and `ReportFileName`. The start-up code fills them. `openCatalogueDatabase` sets the help path and the work directory from the registry. `startUp` sets the ini file name from the configuration directory, the base name and the database path from `ReadSettings`, and later the classifier index. `loadTraits` sets the maximum level, and the text viewers' `closed` handler writes `TextViewOpen[i]`. Nothing stops other code from assigning any of these. `FirstActivation` in particular gates `showEvent` and `resizeEvent`, and a stray write there would skip `applyOptions` or let a resize act before the panels are ready.

The cause is a layout problem, not a logic bug. These fields sit in the public part because outside code reads them, probably the tests and perhaps a few helpers. So I move the fields into the private section with trailing-underscore names (`baseName_`, `classifierIndex_`, `databasePath_`, `iniFileName_`, `workDir_`, `helpPath_`, `maxLevel_`, `installed_`, `firstActivation_`, `reportAllCodes_`, `textViewOpen_`, `reportRowCount_`, `reportFileName_`). Where reading is legitimate I add public accessors. Every other member of the class already follows that naming, so the state stops standing out.

I could make the fields private and declare the test classes friends. That would hide the problem rather than state which values are part of the window's contract. I prefer small const getters: `classifierKey()`, `classifierIndex()`, `maxLevel()`, `workDir()`, `helpPath()`, and `textViewOpen(int)` with a `size_t` cast on the index. Setters go only on the two report values that something outside genuinely changes, `setReportAllCodes` and `setReportRowCount`. The database path, the ini file name, the installed set and the first-activation flag get no accessor. I also add `openTextViewer(int)` so a caller can open a viewer the way a click on its cell does, instead of poking the open flags. Its body lives with the viewer code and still needs writing or wiring there.

The behaviour must not move. Every read and write keeps its place and order: the work directory still ends in '/' or stays empty, `session_->workDir` still takes a copy of it, and `firstActivation_` is set true after `showHierarchy` and cleared inside the `runCommand` of `showEvent`. In `keepListForNextRun` the saved ini file is still restored, or removed if it did not exist before, when the snapshot commit fails. `loadTraits` only changes its line wrapping to fit the new names.

The rename reaches beyond this file. The classifier choice and switching code (`offerClassifierChoice`, `fillClassifierMenu`, `switchClassifier`) and the options code (`editOptions`, `applyOptions`, `choosePanelFont`) use the old names and must follow. So does whatever builds reports and writes `ReportRowCount` and `ReportFileName`, which I still have to look through. The tests probably reach into the old public fields, so they must move to the accessors or to `openTextViewer`. Anything that assigned to a field that now has no setter has to be rethought rather than just renamed.

Tests should pin down a few things. After start-up, `classifierKey()` and `classifierIndex()` match the settings that were read, and `maxLevel()` matches the loaded traits. `workDir()` is empty when the registry has no "Upgrade" value and ends with '/' otherwise. Opening a text viewer sets `textViewOpen` for that index, and its `closed` signal clears the flag again. The report option round-trips through `applyOptions` and `editOptions` as before. Beyond that, the whole suite should build and pass unchanged in meaning.